When constellation names are drawn on the sky view, neighbouring names often land on top of each other, and the overlapping text becomes unreadable. Today every name is printed centred on its label point whenever it fits inside the field, with no regard for names already placed. Names should not collide. A name whose spot is taken should be moved a little, up or down, to a nearby free place. It should be left out only when no such place is free inside the field. The report of which names were drawn should still be accurate.

Right now draw_names walks the constellations in order. For each one with a label point it builds a box of the text's width and a height of 12, centred on the point. When the frame is drawn now and box_inside says the box lies in the field, it prints the name and sets row.drawn. Nothing remembers which boxes are already taken, so two nearby label points give overlapping text. That is the whole cause.

I will keep a list of placed boxes for the frame and try three positions for each name: centred, one line lower, and one line higher. The first that overlaps no placed box and passes box_inside gets the name. A name with no valid position is skipped and its row.drawn stays false, so the report matches the picture. I will give the line height its own constant, replacing the bare 12 and the half-line 6, so the shifts and the box height cannot drift apart. I am not doing a full label-placement search with sideways shifts or priority by brightness. Three fixed slots are cheap and predictable, and they match the font's line spacing. I can also move the drawn_now test to the top of the loop so the width is never measured when the frame is not drawn now. The overlap test uses strict comparisons, so boxes that only share an edge do not count as clashing.

Order matters, because earlier constellations claim space first. That is acceptable, but it does make the output depend on table order. A test should place two labels at the same point and check that the second prints one line lower and that both rows are drawn. With the lower slot blocked, it should check that the name goes higher. With all three slots blocked or outside the field, it should check that drawn stays false. It should also check that nothing is drawn when drawn_now is false.